Column width measurement for CSV documents runs its per-record work on worker threads, and each worker reaches back into the document by index to fetch its record. The shared parallel record work is changing so that each record is fetched separately and handed to the worker. This measurement step needs to follow that scheme while still producing the same column widths.

Right now MeasureColumnWidths gives RecordWork a produce callback that takes an index k and reads doc.Records[k] itself before walking the fields with a thread_local FieldWalker. The record work apparently now keeps fetching records apart from processing them: a separate input callback returns the record for an index, and produce receives that record as a string_view along with the index. So I add an input lambda that returns doc.Records[k]. I change produce to take (index, record, out) and walk the record it is given rather than indexing the document again. The index goes unused here, so I leave it unnamed. The separator check and the width logic based on widest[c] stay as they are.

One thing to check is lifetime. The input lambda returns doc.Records[k], and if the return type ends up as std::string_view it has to point into doc, which outlives the work, not into a temporary. I still need to confirm how RecordWork declares input, and that the other users of RecordWork are updated to the new produce signature. A test should confirm that the measured column widths are identical to before on a multi-record document with a custom separator.